The USB event-writer tests only exercise one database engine, yet the application is meant to work with both engines it supports. Their queries and setup rely on that one engine: implicit row ids, `ifnull`, and a database given as a folder plus a fixed `ExLoggerDB.mdb` file name. A fault in how USB records land in `EventTable` or `DownloadReqTable` on the other engine would go unnoticed. Every USB writer test should run once per engine, with the same expected rows on each. Where an engine isn't available, its runs should stop cleanly rather than fail.

Today the `UsbWriter` fixture is a plain `::testing::Test`. It builds a default `TempDb` and points the settings at it with `setDatabase(db.dir.path(), "ExLoggerDB.mdb")`. It then creates the data module and adds every field of `L3EventTbl`. The `rows()` helper reads `EventTable` back with `ifnull(...)` around each optional column and orders by `rowid`, and each test compares those joined strings to fixed expectations. All of that quietly assumes a single engine. `rowid` and `ifnull` are dialect-specific, and the folder-plus-file-name setup assumes a file-backed database with a known name.

Several other fixtures are moving to a shared engine-parameterised base: the unit register, the log-data import and the dataset tests. I want the USB writer to follow the same pattern rather than invent its own. That means deriving from `dv::dvtest::EngineTest`, switching each `TEST_F` to `TEST_P`, and instantiating the suite over `bothEngines()` with `engineName` so each run is labelled by engine. The temp database is constructed with `engine()`, and the settings take its path through `useDatabase(db.path)`. This drops the hard-coded file name, so the other engine's kind of database can be addressed the same way.

`SetUp` has to call `EngineTest::SetUp()` first and return early if `stopped()` reports true. Otherwise an unavailable engine would run straight into `DataModuleCreate()` and fail for the wrong reason. One thing still needs a look: the `TempDb` member is initialised before `SetUp` runs. I need to check that building it for an unavailable engine does not itself blow up. The other fixtures use the same shape, so it probably copes.

For `rows()`, I replace `ifnull` with standard `coalesce`. `Program` and `Reeving` are numeric, so I cast them to text before coalescing with the `'-'` placeholder; mixing a number and a string in one `coalesce` is not something every engine accepts. The cast also makes both engines render the value the same way. Ordering by `rowid` becomes ordering by `insertionOrder(db.path, "EventTable")`, which hands back the right ordering expression for whichever engine backs the file. That is the same helper the equipment-register and import tests use. I keep the expected strings unchanged, including the `DateTime` text like `2015-02-03T10:05:00.000` and `DownLoad` as `1`. Whether the `sql` helper returns those identically on both engines is something the runs will show.

Other parts of the file deserve a second look. `aMissingColumnIsCaughtAndNothingIsPosted` issues `ALTER TABLE EventTable DROP COLUMN Data1` directly, and that must be valid on both engines. The `DownloadReqTable` check in the first test uses `FromDate IS NULL` as a selected expression. That is standard SQL, but how each engine renders the boolean in the returned string may differ, so it is worth watching. The `QLocale::setDefault(QLocale::c())` line and the `AddAllFields` call stay as they are.

The tests themselves should pin down the same behaviour as before, now per engine. Each record class fills its own columns under the current download. The machine type chooses the text, and an undefined control resets it. A defined control record ends the log. An impossible date is reported and leaves no row. A missing column is caught with nothing posted. No write happens inside an open event insert. If any of these differ between engines, the parameterised names will say which one.